The search dialog is still Latin-1 while the rest of the GUI is moving to UTF-8 text. Any character outside Latin-1 typed into a search field gets mangled. Prefilled values are also misread once the stored data is UTF-8. Search fields should round-trip text such as "Jörg" the same way the person list and the text views do.

Right now SearchDialog::addField builds each QLineEdit from QString::fromLatin1(value), and press() reads the fields back with toLatin1().toStdString(). The screen-text helpers now treat std::string as UTF-8: toScreen decodes UTF-8, and fromScreen returns text.toStdString(). With that, the dialog is the odd one out. A UTF-8 "Jörg" in SearchOptions would show as mojibake, and anything typed that Latin-1 can't represent would be lost. The person list already goes through toScreen/fromScreen, so I route this dialog through the same pair and avoid hand-picking a codec here.

The label lookups keep fromLatin1 because those strings are ASCII widget names, not user data. toScreen also applies withLineFeeds, which should be harmless for single-line values, though I'd like to confirm that. The existing test should now set "Jörg" as a literal QString and expect options.given to equal the UTF-8 bytes. It should still check that the number fields and surname come through unchanged.